When a query writes its pending changes back to a table (inserted, deleted or edited rows), other datasets open on the same file do not learn which records changed. On their next sync they rescan the whole file instead of taking in just those records, which is slow on large tables. The record of past writes is also tied only to a file's memory address, so a closed file and a new one opened at the same address could be mixed up. Every engine write should be picked up incrementally, and per-file history should never outlive its file.

Today executeStatement notes each insert, update and delete through noteWrite, but QueryImpl::writeChange calls appendRecord, setDeleted and writeRecord with nothing noted. The file's changeCount() still moves. When a dataset's sync asks writesSince for the span from seenChange to the current count, the chain has a break, writesSince returns false, and sync falls back to computeRows, a full rescan. So writeChange needs the same pattern as the statement paths: build the record data first, take changeCount() immediately before the write, then call noteWrite with the record number. For an insert that is what appendRecord returns. In the delete branch I only note a write when isDeleted says the record was not already deleted, because otherwise nothing is written.

The second issue is in the log itself. writeLogs is keyed by a raw const DbfFile*, and the comment trusts a changeCount gap to expose a reused address. But a new file at that address could have counts that happen to line up with the old entries. Since the callers already hold the file as a shared_ptr, I'll change noteWrite and writesSince to take that shared_ptr and store a weak_ptr owner in each WriteLog. If the owner does not lock to the same file, noteWrite clears the entries and takes over the log, and writesSince returns false. The map also needs cleanup: once it holds more than 64 logs, noteWrite drops entries whose owner has expired. Every caller changes to pass the shared_ptr, including Dataset::post, deleteRecord and sync.

A test should open a dataset, write changes through a query, and check that sync takes in exactly those records without a full rescan. A second test should close a file and open another one so that writesSince cannot be satisfied by the old file's entries.